The CLI test helpers can only read stores in the compatible format, so the tests cannot check a new sealed store, which is now the default. They also cannot tell which format was written. Tests need to read stores in either format and check which one a first store gets, including when `--compatible` is asked for.

Today `storedEntries` calls `DataReader::ReadEncryptedFile` on Data.txt and turns the result into lines. That reader probably only knows the compatible format, so a sealed store comes back as "<unreadable>". The first-store test is becoming data-driven: it writes sealed by default and compatible with `--compatible`. It needs the entries from either format and a way to tell which format ended up on disk. `StoreFile` seems to be the layer that already handles both. `StoreFile::Open` takes a key and returns the store, so I switch `storedEntries` to it and read `.store.entries`.

For the format I add `storedFormat`. It uses `StoreFile::Read`, which needs no key, and returns `.format`. When the file cannot be read it falls back to `StoreFormat::Compatible`. That way the sealed rows fail clearly instead of the helper throwing. The test should pin down the format and the entries for each row. `writeStore` stays as it is for now. I still need to check whether it should also be able to write sealed stores.